Repacking frame rows is much slower than it should be. It takes more than twice as long as a plain copy of the whole frame, even though the copy is meant to be nearly as cheap. Row repacking should run close to plain-copy speed again, because it sits on a hot path.

Right now copy_rows issues one memcpy per row and passes to_stride as the length. Because the compiler can see that length, it probably inlines each short copy as a string-move instruction rather than calling the C library's memcpy. That instruction has a start-up cost larger than a call to the C library's memcpy, and it is paid once per row, which likely explains why the whole repack runs at more than twice the cost of a single frame copy. The existing comment assumes memcpy keeps the loop close to a plain copy, so it no longer holds.

I will hide the length from the optimiser. I copy to_stride into a local and pass it through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as unknown and emit an ordinary library call. Setting compiler flags or writing a hand-rolled loop would be less portable across toolchains than this one-line barrier, and no extra instruction is generated at run time. Behaviour stays the same: the same number of bytes per row, the same strides, and zero rows still copies nothing. The comment has to explain why the barrier is there so nobody removes it. A test should check that the repacked bytes match for several strides, and a benchmark should compare the repack against a single full-frame copy.